The type spec for the Python compression-options class has a bare, generic name, `kSpec`. It tells a reader nothing about which type it describes. Give it a name that says it belongs to the options type, so the file reads clearly and stays unambiguous as more specs or bindings are added. Behaviour must not change.

Right now the PyType_Spec for "builtins.VantrCompressionOptions" is a file-level variable called `kSpec`. `options_type()` hands it to PyType_FromSpec the first time it is called. Nothing is wrong at runtime. The name is just too generic for a binding file, and it will clash or confuse as soon as a second spec shows up near it. Meanwhile the surrounding binding code is being tidied: error-handling helpers are being consolidated and dead helpers removed. This rename fits with that cleanup.

The fix is to rename the variable to `kOptionsTypeSpec` and update its one use in `options_type()`. I keep the spec's contents, its flags and the race-tolerant creation logic exactly as they are. It is worth checking that nothing else in the project refers to `kSpec` in this translation unit. No new test is needed. The existing tests that build the options type and check its name and size should still pass unchanged.